In the file list, pressing Delete on its own does nothing today. Only Ctrl+Delete (and Ctrl+Shift+Delete) removes the selected entries. Users expect plain Delete to remove the selection, just as Ctrl+Delete does, and to update the count in the caption. Shift+Delete and Alt+Delete should still remove nothing. This matters because Delete is the natural key for taking files off the list.

The list key handling currently treats Delete without Ctrl like any other non-Ctrl key. It only refreshes the caption to the file count. The test DeleteAloneRemovesNothing pins this down: after Delete and Shift+Delete on a selection of rows 1 and 3, all five entries remain and nothing is recorded as removed. Removal is tied to the Ctrl modifier, so the fix is to also let a bare Delete, with no modifiers at all, take the same removal path as Ctrl+Delete. I will not loosen the check to "any Delete", because Shift+Delete and Alt+Delete should stay inert.

The tests need reshaping to match. The loop in KeysWithoutCtrlAndOtherCtrlKeysOnlySetTheCaption has to skip Delete with no modifier, since that key now removes entries. The old DeleteAloneRemovesNothing test becomes one that first presses Shift+Delete and Alt+Delete and checks that Removed is still empty. It then presses Delete alone and checks three things: the entries become 1, 3 and 5; the removals come out as {3, 1}, highest index first, the same order Ctrl+Delete uses; and the caption reads "3 Files". The window-level test probably needs the same update, exercising Delete, Ctrl+Delete and Shift+Delete through real key clicks.